Several test files each carry their own small helper for reading a whole file into bytes, and they disagree about what happens when the file cannot be opened. Most give back an empty result. The plans-folder move test gives back a visible marker instead. Keeping copies of the same few lines in every test invites drift, and it hides which behaviour each test relies on. All of these tests should share one support place for reading files. The plans-folder move test must keep reporting a missing file distinctly from an empty one.

Right now the plans-folder move test defines a private static `read(path)`. It opens the file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. Every content check in the test goes through it. That covers the move itself, the conflict case where old and new files with the same name both survive, and the cases where the target is unusable or not writable. The printing tests, the downloader tests, the preferences tests and a window fixture header each have their own near-identical reader, under the names `Contents`, `settingsText` and `ReadAll`. Those readers return an empty array on failure.

The problem is duplication that has already split into two behaviours. One flavour collapses "file absent" into empty bytes. The other substitutes a marker so that a failing QCOMPARE shows the file was never there. For the move test that difference matters. If a file that should stay in the old folder gets moved anyway, the failure should read as "<missing>" against "plan", not as an empty string, which could be mistaken for a truncated copy. So I don't want to fold everything into a single empty-on-failure reader. I want one shared support header with both flavours, named so that each call site shows which one it relies on.

That settles this file. It includes the shared test-files header and replaces every `read` call with the marker-returning reader. Its behaviour and failure output then stay as they are, provided the shared marker variant keeps the same "<missing>" text, which I'll make sure of when writing it. The callers in the printing, downloader and preferences tests, which used empty-on-failure, move to the empty variant. The main-window fixture header also drops its inline `ReadAll` and `WriteFile`, so anything that included it for those helpers now needs the shared header. The update test, which used `ReadAll` for the settings file and for the process status file, probably picked it up through that route. I still need to look at which variant suits it rather than assume.

The local `write` helper in this file stays. It is a void function that uses QVERIFY on the open, so it fails the test directly. A shared boolean writer wouldn't give that without changing each call site, and that isn't the point of this cleanup. The file still uses QFile for `write` and for the `QFile::exists` checks, so its QFile usage doesn't go away. The `names` helper is specific to this test and also stays.

There are a few edge cases. The check on `/Archive/old.kvp` reads from a subfolder that must not be touched, and the marker makes a wrongly recursed move show up clearly. The non-writable target case restores permissions on `m_new` before reading from `m_old`, and that order stays as it is. The longer call names push some QCOMPARE lines past the column limit, so those wrap across two lines.

For testing, the existing assertions are what pin this down. The move test should pass unchanged, with identical expected byte arrays, and so should the downloader, printing and preferences tests. If any test starts failing, that means a caller got the wrong variant. I'd also like a direct check that the marker reader returns its marker for a path that doesn't exist, and that the empty reader returns empty bytes for one.